The benchmark program measures how long the owner window takes to open. It has no figure for what happens when a user opens that window while the start-up count of clients with new matches is still running in the background. That is the moment a user will actually notice a slowdown, so we want the window's open time measured during the count and set against the window opened on its own. Separately, when profiling the window with a sampling profiler, we want a way to run just repeated openings, printing wall time and processor time for each one.

Right now the benchmark opens a context and checks each record source against plain SQLite. It then times "owner window open and shown" by constructing an orb::frmPropietarios, showing it and processing events. Nothing in it exercises the start-up count of clients with new matches, which runs on its own thread while the user is already working. So any contention between that count and a window opening, whether on the shared connection or on the main thread, is never measured. I want a paired figure: the window opened alone against the window opened while the count is under way, reported through bench::compareTimed and figure with the "peer" label.

The count lives in orb::AvisoCoincidencias, which takes the context and a main window. I build a bare QMainWindow and touch menuBar() and statusBar() so that whatever it attaches to exists. I connect to its cuentaTerminada signal to clear a flag, then pump events in 10 ms slices until the flag clears. That first run also prints how long the count takes alone and how many clients it finds. For the loaded side of each pair, I set the flag, call actualizar(), sleep 30 ms so the count is actually running, and time the open. Then I drain events until the count finishes, so it never leaks into the next sample. I wait on the signal rather than sleeping a fixed time because the count's duration depends on the data.

One edge case: if actualizar() ever finishes without emitting cuentaTerminada, the drain loop would spin forever. That needs a look in AvisoCoincidencias before I rely on it. The 30 ms head start is a guess; if the count finishes faster than that on small data, the pair measures nothing. The start-up print shows whether that is happening.

For profiling, an environment variable, BENCH_PROFILE_WINDOW, switches the program into a loop of 20 openings and then returns before the other figures run. Each opening prints wall time, constructor time, and process CPU time taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs ctime, plus QThread for the sleep and the QMainWindow, QMenuBar and QStatusBar headers. The import report change elsewhere, which batches row lines through a filas callback, is unrelated to this file. What the benchmark should pin down is that the paired figure stays close to 1, meaning the background count does not noticeably delay opening the owner window.